RCPtr::Downcast currently lets a read-only ConstRCPtr become a writable RCPtr, so code handed a port read-only can write through it. LWinmmMidiComm::SendBytes does exactly that with its port argument. The caller's pointer must stay read-only, and sending must still work.

Today SendBytes turns the caller's ConstRCPtr<LRefCountedObject> into an RCPtr<LWinmmMidiRenderPort> through RCPtr::Downcast. That Downcast const_casts the source. The pointer side is being tightened: RCPtr::Downcast will accept only an RCPtr, RCPtr will no longer inherit ConstRCPtr's constructors, and read-only sources will go through ConstRCPtr::Downcast. With that, this call no longer compiles. Switching to ConstRCPtr::Downcast would fail too, because sending needs a writable port.

My fix is to look the port up instead. Under mPortListLock I walk mRenderPorts and compare each entry's address, viewed as a const LRefCountedObject*, against port.Get(). I take the matching entry, which is this object's own writable reference. A null port, or one that is not in the list, leaves render null, and the existing guard then returns E_INVALIDARG. That also turns away a foreign port of the right type. A test should check that an unknown port is rejected and that an open port still sends. Other Downcast callers that pass a ConstRCPtr probably need the same review.